A number index is kept beside the main "QUINTAR" table. Today nothing keeps it in step when a program adds, edits or deletes rows through a cursor. The index can drift from the data, or be half-updated when one side fails. Every stored or removed row should update the side table in the same transaction, so both change together or not at all.

Right now a cursor's Update calls the row source's Insert or UpdateRow, and Delete calls DeleteRow. Both then note the change, and nothing outside the store learns which row changed or what it held. Insert does not even return the new row's identity. So a side table like the number index has no hook. It would have to rescan or trust a marker. I want the database to hold one observer for a single table name, replaceable and kept until close. The cursor tells it each row's before and after values, keyed by bookmark. Before is null for a new row and after is null for a removed one.

Atomicity is the point. Outside an explicit transaction, an Update or Delete on an observed table opens its own transaction, and a throw from the observer rolls it back. Inside the caller's transaction, the caller rolls back. This needs the backend to report whether a transaction is open, and Insert must return the identity. Edit has to keep the original values only when an observer exists. The observer's cursors hold the connection, so the observer is released with the other cursors.

Tests should pin down the following. The observer is called once per insert, edit and delete, with correct before/after values. An edit that finds the row gone is not reported. A throwing observer leaves neither table changed.